The worksheet dialog's preview, printing and PDF saving draw the sheet with their own page code, separate from the shared page layout the app's other printed output uses. I want the worksheet to be laid out once, in that shared layout: title, name and date lines, questions in two columns with room to work, then the key from a new page with its pictures and a page footer on every page. The preview, the printout and the PDF should then show the same pages. When printing is unavailable, the user should still see why.

At present showPreview asks WorksheetPages::firstPage for an image of sheet() at PreviewWidth. Print_Click passes the sheet's title and a lambda that calls WorksheetPages::render to OptionalOutput::print. If that fails, the warning takes its text from OptionalOutput::reason(). The PDF writer in the document code also calls WorksheetPages::render. So the worksheet has its own renderer alongside PageLayout. I am replacing that renderer with WorksheetFile::pages, which builds a PageLayout::Document. The dialog then uses the shared pieces. The preview calls PageLayout::firstPage with the sheet's pageSize. Printing calls WorkingOutput::print, which returns an empty string on success and the reason otherwise. I use that string directly in the existing translated message, so the reason is no longer read from separate state.

The preview shows only the first page, and the key always starts on a new page, so the first page never holds an answer. For the preview I copy the sheet and set options.picturesInKey to false, which saves drawing factor trees and Venn diagrams that would never appear. Printing and saving keep the user's options. A test should check three things. First, the preview's first page is the same with pictures on and off. Second, the first page of a saved PDF matches the preview. Third, an unavailable printer produces the warning with a non-empty reason. The print title probably now comes from the document's title, which still needs a check.